The sandbox's remote file copy service does nothing right now. Connecting always fails, every copy fails, and no file ever lands on a node. That means the mapped-restore work cannot be exercised end to end: the restore map file is written locally, but its copies to the restoring nodes cannot be checked. The service should behave like a real copy. It should connect only to a known node host and put the file under that node's folder in the sandbox. It should also record what was copied, journal every call, and honour scenario-driven and injected failures so tests can drive error paths.

Today TarnCopyFile is a stub. GetConnection returns 1 whatever it is given, CopySingleFile returns 1 without reading its argument, and Disconnect returns 0. Nothing is journalled, so a test cannot see that the coordinator tried a copy, let alone where the file went. The coordinator's new mapped-restore path writes a restore map file and copies it to the nodes, and its tests need those copies to be real and observable.

The sandbox already models a node's file system as a folder, World::NodeDir(client name). I want the copy to write there instead of inventing a separate store. GetConnection finds the client whose hostname equals the host it is given. It fails when no client matches, when the host is in scenario.copy.failConnect, or when the Call was injected to fail. On success it remembers the host in m_host. Each operation opens a Call on the "copy" service with its arguments, so the journal reads naturally. For the flag I use ToArg.

CopySingleFile reads the _TARNS_FILE_COPY_INFO fields: sourceDirectory, request.fileName and request.destDirectory. These are fixed char arrays that need not be NUL-terminated, so I read each one only up to its NUL or its full size. I don't want to trust strlen there. The settings of both info->setting and request.setting go into the journal as one argument, so tests can pin them. The target is destDirectory plus "/" plus fileName. The copy fails on an injected fault, a null info, no prior connection, a host that no longer resolves, a host listed in failCopy, or an empty file name. Otherwise it creates the parent directories under the node folder and copies the source with overwrite_existing. A restore may rewrite the map file, so a second copy must replace the first. Filesystem errors come back through an error_code and turn into a failed Call rather than an exception. A null info still journals the call, with its copy fields empty.

A successful copy appends a CopyRecordOut of client name, host and target to the Outcome under WithOutcome. Tests can then assert the copies without walking directories. Disconnect journals the host it drops, clears m_host, and returns 1 only on injection, so a later copy without reconnecting fails.

I have to check that m_host is declared in the CopyFile.h header and that ClientSpec, CopyRecordOut, Outcome::copies and the copy fault sets in the scenario are defined in the sandbox World. Tests should pin several things: the file really appears under the node folder at the destination path, with the source content; an unknown host or a failConnect host fails the connection; and a failCopy host fails the copy, with no outcome record. The journal should also show the copy.GetConnection, CopySingleFile and Disconnect calls, each with its arguments.